The test fixture's helper that enters a level always starts level 1 and closes the goals screen immediately. Tests need to enter other levels and to inspect or act on the objectives scene while it is up, before it is closed. Existing callers must keep working.

Today enterLevel calls startLevel() with no argument, so it always loads the default level. It pushes the play scene, waits up to 300 steps for a settled GLevelObjectivesScene on top, closes it back with closeTo, and then waits for play to be entered with no pending action. A test cannot choose another level, and there is no moment where it can look at the goals overlay. startLevel already takes a folder, so the helper only needs to pass one through.

I add a folder parameter that defaults to "levels/level1/" and an optional std::function callback that runs after the objectives scene settles and before closeTo. Defaults keep the existing calls unchanged. I use a callback rather than splitting the helper into two steps because the step-and-wait order is delicate and should stay in one place. An empty function is skipped. A test should pin down that the callback sees GLevelObjectivesScene as top and that a non-default folder loads. The file probably needs <functional> included.